QuendaPipelineTabsLayout and QuendaTabContents are both custom QLayouts, and each carries its own copy of the same bookkeeping. Each keeps its own item list, deletes it in its destructor, and implements addItem, itemAt, takeAt and count the same way. Each also has its own way of collecting natural widths and summing a row of widths with spacing between neighbours. Because the code is duplicated, a fix made in one copy can be missed in the other. I want that shared behaviour defined once and used by both layouts, with no change to how either one sizes or places its items.

Today both layouts derive straight from QLayout. QuendaPipelineTabsLayout owns m_items and deletes them in its destructor with qDeleteAll. It also implements addItem, itemAt, takeAt (with a bounds check that returns nullptr) and count. Its naturalWidths reads each item's sizeHint width, and sizeHint sums those widths with std::accumulate plus m_spacing times the gap count, never below zero gaps. QuendaTabContents repeats the same item plumbing. It has a file-local total() that does the same sum with its static spacing, and a naturalWidths that walks shownItems() rather than all items.

I plan to move this into a shared base, QuendaItemListLayout. It will own m_items, do the cleanup, and provide the four item accessors. It will also offer two helpers: naturalWidths, which takes a list of items, and rowWidth, which takes widths and a spacing. Taking the item list as an argument, rather than always using m_items, is what lets QuendaTabContents pass shownItems() and the pipeline layout pass m_items. The spacing is an argument because the two layouts differ there: one uses a per-instance m_spacing, the other a constant. A small shared base fits better than having one layout lean on the other, because neither is a special case of the other.

In the pipeline layout, sizeHint becomes the ceiling of rowWidth over its natural widths, and setGeometry passes naturalWidths(m_items) to QuendaPipelineTabWidths::allocate. setGeometry still calls QLayout::setGeometry, which works through the new base. m_items has to be reachable from subclasses, since setGeometry loops over it. The <numeric> include goes, and the header needs the same treatment as QuendaTabContents' header: a new base class, and the overrides, destructor and member removed. I still need to check that the header and the base agree on protected access.

Edge cases: rowWidth must return 0 for an empty list, with no negative spacing term, just as both old sums did. takeAt must still return nullptr for out-of-range indices. Tests should check that sizeHint widths are the same before and after for zero, one and several items. They should also check that QuendaTabContents::widths behaves the same with and without a close slot, and that layouts delete their items on destruction.